The simulator's test helpers declare their own hex conversion functions, `Hex` and `ToHex`. Other test code in the project probably has its own copies of the same conversions, so the spaced uppercase form and the blank-tolerant parsing are defined in more than one place and could drift apart. The simulator tests should use the project's shared test-support hex helpers, so there is a single definition of how byte strings read and print. The card, bridge, PC/SC and bank-server tests should keep asserting exactly the same expected strings and bytes as they do now.

Today the simulator's test support header declares `Hex`, which turns a hex text into bytes and ignores blanks, and `ToHex`, which renders bytes back to text. The card tests, the bridge test with its fake vpcd and the PC/SC test pull these in through `using test::Hex` and `using test::ToHex`, and the bank-server tests through `using test::Hex`. They compare the results with literals such as "90 00", "3B 80 80 01 01" and the long read-binary answer "01 02 … 10 90 00". So `ToHex` produces uppercase bytes joined by single spaces, and every expectation depends on that exact format.

There is a shared header, `testsupport/hex_text.h`, in the `quilta::testing` namespace. It offers `Bytes` for parsing and `SpacedHex` for the spaced rendering. Keeping a private pair in the sim test namespace duplicates that logic. I'd rather delete the local declarations and re-export the shared ones. The header will include `testsupport/hex_text.h` and add `using quilta::testing::Bytes` and `using quilta::testing::SpacedHex` inside `quilta::sim::test`. Existing `test::` qualified uses and the per-file `using test::…` declarations then keep resolving, and I only rename call sites. The header already names its wildcard function `Matches`. The test support source probably defines `Hex` and `ToHex`, and those definitions must go with the declarations; I still need to check whether `Matches` or `RunScript` call them internally and switch those calls to the shared helpers.

I could keep `Hex` and `ToHex` as thin aliases forwarding to the shared functions. That would mean no call-site churn, but two names for one concept would stay, and a reader would still wonder which to use. Renaming everywhere is mechanical and makes the shared vocabulary the only one. Aliasing the names into the sim test namespace, rather than writing `quilta::testing::` at each call, keeps the test files readable. It also leaves the bank-server tests' use of `BytesToHex` (which is not in the test namespace) untouched.

The edge cases are about format equivalence. `SpacedHex` must emit uppercase with single spaces and no trailing space, or assertions like "63 00" and "6F 00" will fail. `Bytes` must ignore blanks the way `Hex` did. The bank-server inquiry literal will be split across two adjacent string literals, and a token like "30 " followed by "30 30" still concatenates to correctly spaced text. The PC/SC test round-trips a transmitted answer through `Bytes(Transmit(...))` before `Matches`, so `Bytes` has to accept the spaced output of `SpacedHex`. I also need to confirm that the shared `Bytes` accepts both a `std::string` and a string literal. `Send(card, "00 82 00 18 08" + *key)` builds a std::string, though that path goes through `Send` rather than `Bytes` directly. The brace-initialised calls like `SpacedHex({answer.begin() + 11, answer.begin() + 19})` need `SpacedHex` to take a `const std::vector<uint8_t>&` or something constructible from that iterator pair.

Beyond the four test files touched here, any other test in the simulator that still names `test::Hex` or `test::ToHex` will stop compiling, so I should search the tree. The build rule for the sim test support library probably needs a dependency on the shared testsupport target so the new include and its definitions link.

No new test is needed; the existing suite is the check. Every assertion keeps its literal expected text. If the card, bridge, PC/SC and bank-server tests pass unchanged apart from the renames, the shared helpers are byte-for-byte equivalent to the old ones. A few long lines get rewrapped while I am touching them, and that changes no values.